The benchmark summary's "pictures" column shows only the most pictures seen in any run before the complete one. Because every other column is a median, this one figure is pulled up by a single bad run and reads as inconsistent with the rest of the table. I want the typical count reported as a median, with the worst case still visible next to it. The header should also state the system load average at report time, since a busy machine can skew timings and picture counts, and readers need that context to trust or discount the numbers.

Each program's runs are collected into per-metric vectors, and a Summary is built from them. complete, rss, anon, file and shmem go through median(). pictures is the exception: it takes std::max_element over the vector, or NAN when the vector is empty. The header sentence then explains "Pictures: the most seen up to the complete one" and says the other values are medians. So one column answers a different question from its neighbours. A single run where the window repainted several times makes a program look worse than it usually is.

I don't want to just swap max for median, because the worst case is real information about flicker. So I'll add a second field, most_pictures, to Summary. pictures becomes median(pictures), and most_pictures keeps the existing max logic, including the NAN for an empty vector. The table cell prints "%.0f (%.0f)" with the median first and the most in parentheses. The header text changes to say the column is "median (most)". The column title itself can stay "pictures". That cell gets no ratio to the reference program, the same as before. I'm assuming median() handles an empty vector, probably by returning NAN like the other columns rely on, but that's worth a check.

For load, I'll read the first number from /proc/loadavg with fscanf and put it in the header line as "load average %.1f". If the file can't be opened or the parse fails, load stays NAN and printf shows "nan". That's acceptable on systems without /proc, and it's better than failing the whole report. The read happens once, after all runs, so it reflects the load over roughly the last minute of the benchmark. That's the intended context.

When testing, I'd check three things. With an odd number of runs whose picture counts are, say, 1, 1 and 4, the cell should read "1 (4)". A program with no recorded pictures should show nan in both slots. The header should contain a numeric load average on Linux. The printf argument order is worth double-checking: most_pictures has to sit between pictures and rss, or every later column shifts.